The file and print dialogs rely on Qt's internal widgets, found by object names such as "fileNameEdit", "buttonBox", "qt_filesystem_model", "printers", "filename", "fileBrowser" and the page-range controls. Those names are string literals scattered through the dialog code. If a Qt upgrade renames one, the lookup quietly returns nothing, and a feature such as wildcard filtering, the long-name Save fix, PDF file naming or hiding the page range simply stops working. We want every internal part the dialogs depend on named in one place, so it can be reviewed and checked against the Qt version in use.

Today each customisation in the dialogs code calls findChild or findChildren with a hard-coded object name. SaveFileDialog looks up "fileNameEdit" and "buttonBox" to re-enable Save when the name is too long. FilterByWildcards needs "fileNameEdit" and "qt_filesystem_model". The print dialog wrapper hides a list of page-range controls ("gbPrintRange", "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "printSelection"), reads "printers" and "filename" to prefill the PDF path, and rewires "fileBrowser" to its own browse routine. "filename" is spelled out twice, in two methods. None of these names is public API, and nothing ties them together, so a rename in Qt would only show up as a feature that silently does nothing, because every lookup is null-checked and gives up.

There is no public way to reach these widgets, so depending on Qt internals can't be avoided. What I can do is make the dependency explicit. I'll put a QtDialogPart enumeration and the name for each entry in a small qt_dialog_parts.h, with FindQtPart<T>(parent, part) and FindQtParts<T>(parent, part) wrapping findChild and findChildren. The page-range names become a PrintRangeParts collection, so HidePageRange just loops over parts. I prefer an enum to a set of string constants. Each use site then names its intent, such as FileNameEdit, FileButtons, FileListModel, PrintDestinations, PrintFileName or PrintFileBrowser, instead of Qt's spelling. It also leaves one table that a test can walk.

Behaviour should stay exactly as it is. The helpers must keep findChild's semantics: recursive search, a type check, and nullptr when nothing matches. The existing null checks then still decide what happens. SaveFileDialog skips the connection, FilterByWildcards returns false, and the prefill and browse code return early. HidePageRange has to keep using the plural lookup, since a name can match more than one widget, and every match should be hidden. The findChildren<QFileSystemModel*>() call that sets the icon provider on every model doesn't use a name, so it stays as it is. The translated "Print to File (PDF)" text used with findText is a different kind of dependency, a translation string rather than an object name. It stays inline for now.

The dialogs file needs the new include. Every other place in the project that looks up Qt dialog internals by name should probably move to the same helpers, and that still needs a look. If another part of the code queries the same names, the mapping should live only in the new header.

The point of centralising is that it can be tested. A test should build a non-native QFileDialog and a QPrintDialog and check that every part resolves to a widget or model of the expected type. For the range parts, at least the ones that exist in the Qt version being built against should be found. A failure then names the part Qt renamed, instead of a dialog feature quietly regressing. It is also worth pinning one behavioural case, for example that a too-long name still leaves Save enabled, to show that the helpers reach the same widgets as before.